When a folder download removes a roster from the folders it was in on this device, and the sync then keeps a local copy of that roster as a new roster, the copy is filed in no folder. The player loses that filing. The kept copy should go back into the folders that held the original before the download, provided those folders still exist.

Today folderIdsHolding walks the host's folders, skips null entries and the All Lists folder, and collects the ids of folders whose armyListIds contain the list. keepAsNewRoster uses that set to file the new copy. After a folder download has taken the list out of its folders, the set comes back empty, so the copy ends up unfiled. The information about where the list sat before the download has to be recorded at download time. I keep it in a per-list map, m_heldBeforeDownload, that maps a list id to folder ids. folderIdsHolding then adds any current folder whose id is in that list's recorded set. Going through the current folders, and not returning the recorded ids directly, means folders that no longer exist drop out, and the order still follows the host's folders.

Because a stale entry could file a later copy wrongly, the entry needs clearing. keepAsNewRoster erases it after going through the folders, whether or not it filed the copy, and the full pass prunes every entry whose roster is not still waiting in m_deletionWaiting. The download path that fills the map still needs checking. A test should cover three things. First, a roster held in folder A locally and removed by a download is kept as a copy, and the copy lands in A. Second, a recorded folder that has since been deleted is skipped. Third, a second keep after the entry is cleared files nothing extra.